Scoring many sequences at once, one per lane, works today only for the quick float scores. align()'s scores on doubles always run strip by strip, even though the lane layout would be faster for them too: on real proteins against 8 models, free at the sequence's ends, it measures 3.1 against 1.9 billion cells per second. I want the same many-sequences path available for align()'s double scores, with each lane's result matching its strip's to the bit, just as the float path already matches quick_score(). It should come with no copy of the kernel's logic to maintain.

Today the lanes kernel, FloatLanes, is a template over the strip kernels' float interface O and a group count G. Every concrete type in it is float: the job is LanesJob, the floor and the best-so-far start from static_cast<float>(kFloor), the per-lane scratch arrays col_prev, best, last_s and last_best are float, the row scores come through a float pointer, and results go through a float&. The two opening-penalty bit arrays are uint16_t words, one word per vector of 16 float lanes. Nothing in the algorithm needs floats. The cell operations come from O, and the comment's remark that subtracting 0.0 changes nothing holds just as well for doubles.

So I make the kernel generic over the element type instead of writing a second double kernel. I rename it SequenceLanes, take T from O::T, and use Job = LanesJobOf<T>. The job struct becomes that template in the shared header, with LanesJob and a new ExactLanesJob as aliases for float and double. Every float in the body becomes T. That means kFloor is cast to T, cell_s and the scratch arrays are T, and the score reference is T&. rows, by_end and run take Job&. A second copy would drift from the first. With one body, the double kernel performs the same cell operations as align()'s strips and matches them to the bit. A runtime switch on type inside one kernel would cost speed and lose the compile-time vector width.

The bit words need care. An AVX-512 vector of doubles has 8 lanes, so the double ops declare Bits as uint8_t, and LanesJobOf picks uint8_t or uint16_t by the size of T. The existing static_assert checks that Bits is one word per vector of lanes. I strengthen it to also require that O's Bits equals the job's Bits. That way an ops struct whose mask word disagrees with the job's storage fails to compile instead of silently misindexing open_h and open_v. I include <type_traits> for is_same_v.

The rest follows. The double ops struct has to provide index, table, lookup, mul, from_int, load_bits, store_bits and sub_where. Its lookup is harder than the float one: it takes codes 0 to 15 from two vectors with vpermt2pd, and codes 16 to 23 from a third with a masked vpermpd. There is a new exact_lanes_avx512_kernel entry point, and a nullptr stub where AVX-512 is missing. The engine's driver becomes templated on T so it sizes h and v by bits per word rather than a fixed 16 and fills row 0 in T. It needs its own gain threshold for choosing lanes over strips, and the header comment should say doubles serve align().

Edge cases: the lane width per vector changes from 16 to 8, so W is O::W * G, now 32 rather than 64 with G = 4. The codes and row_of int32 arrays feed from_int and index through 256-bit loads for doubles, which is the first half of the aligned array per vector. The floor stays the same constant, only cast to double. Ends none, last_row and anywhere all carry over unchanged.

A test should compare, for random sequences and every start and end rule, the double lanes kernel's scores with align()'s strip scores for exact equality. Sequences of length 1 need coverage, and so do counts that don't fill the lanes. The existing float lanes against quick_score() test should keep passing unchanged.